After the booth starts, the first photo of the first session is slower to key than later ones. No earlier photo exists to give the size, so the green-screen background is only scaled once that photo arrives. The background for the first photo should already be prepared at the size the camera will deliver, so the first guest waits no longer than later guests.

Today `GreenScreenManager::prepareNextPhoto` takes the size to prepare the next background at from `photoSize_`, which is the size of the last keyed photo. At startup that size is empty, so nothing can be scaled ahead of time and the first photo pays for the scale when it arrives. The camera knows its output size before any shot is taken. So I ask `CameraManager::sharedCameraManager().expectedPhotoSize()` first and fall back to `photoSize_` only when the camera cannot tell. I prefer asking the camera over keeping a guessed default because a guess would be wrong for any real camera and would waste a scale. The camera side needs work too. The manager forwards the call to its model and returns an empty size when no model is set. The folder model reads only the header of the next file in turn and transposes the size for 90° rotations. The webcam model reports its last saved size, and before any photo it reports the largest still resolution.

The test installs a `FolderCameraModel` over a 52×38 photo. That size is chosen so no other test hits it. The test builds a manager, waits until idle, and checks that `preparedPhotoBackground()` has that size and holds the current backgrounds. It resets the model to null before asserting so other tests start without a camera.